Loading a file for playback reads whatever path it is given. If that path is a FIFO, the load waits for a writer and the player hangs. Playback should refuse anything that is not an openable regular file, and report it in the sound layer's own wording instead of blocking.

Both `load_playback` overloads, the whole-file one and the offset/length one, pass the path straight to `read_audio`, which opens and decodes it. Nothing checks first what kind of file the path names. A named pipe blocks on open until a writer appears, and the user gets no error. The fix belongs before decoding, so I'll add a small helper in the anonymous namespace. It opens the path through `RegularFile::Open` with the translated message "cannot open the file", returns that error on failure, and returns an empty `Result` on success. Both overloads call it first and return early on failure.

I'm checking here rather than inside `read_audio` because the message should be the sound layer's wording, and other callers of `read_audio` may want their own. The handle is opened only to check the file and is dropped before `read_audio` opens the path again. That leaves a brief gap, but it is probably acceptable. A test should load a FIFO path through each overload and expect a prompt failure with that message, and a missing file should fail the same way.